The command-line tool's report file is checked only against existing input files and wave-file names before it is created. Naming the report after the log, after an output this run will write, or after a listed source that doesn't exist yet is not refused. The report can then overwrite or be overwritten by the log or an output. The report should be refused in those cases as well, just as the log already is.

Today ReportConflict takes the report name and the list of files. It compares the report's FileId against each input, which only works for paths that already exist. It then refuses wave-looking names. Run::LogConflict is much stricter. It matches listed sources, planned output paths (via PlanOutputPath with the run's settings, comparing names first and then resolved paths) and wave files. The report never got that treatment, and it is never compared to the log at all. Rather than copy LogConflict's body into the CLI, I'll pull it out into a shared SideFileConflict(request, name, what) next to RunBatch. I'll make it match inputs by both identity and resolved name, so a listed source that doesn't exist yet also counts. LogConflict then becomes a one-line call, with the same wording through the `what` argument.

The report still needs its own check against the log, but only when logging is enabled. If both names exist, I compare identities; otherwise I compare ResolvedPath. "-" means stdout and still skips everything. ReportConflict now needs the whole RunRequest for Settings, LogName and Files, so its call site changes too. Tests should pin down the refusal (exit 2) for a report naming the log with logging on and its acceptance with logging off, a report equal to a planned output, a not-yet-existing listed source, and a wave name. They should also confirm the log messages keep their old wording.